Qt's built-in texts come out in English, while the dialogs themselves are Chinese. This covers standard message-box buttons and other stock widget strings. The app should show Qt's own texts in the dialogs' language from startup, so the interface reads as one language throughout.

Today main sets the application font from DialogFont so message boxes and menus match the dialogs, then hands off to InitInstance. Nothing loads Qt's own translation catalogues, so every string Qt supplies itself stays English. MessageBox::show papers over this for message boxes only. It falls back to a hand-kept buttonText table of Chinese labels for the standard buttons. That table covers only those buttons and nothing else Qt draws, such as context menus or other standard dialogs.

Installing Qt's translations once at startup, right after the font, fixes all of it in one place. I'll put that in a small shared helper in ui/common so the screenshot tool can call it too and its pictures match the app. With Qt supplying the standard-button text, buttonText can go, and MessageBox keeps only caller-supplied labels. An edge case: if the catalogue fails to load, buttons probably fall back to English rather than blank, and I still need to confirm that. A test should check that a standard Ok/Cancel box shows the translated text, and that a caller's custom label still wins.